The board client and the serial link each have their own code for three serial-port chores: naming a COM port for messages (with the symlink target when there is one), explaining why opening a port failed, and noticing that a line has hung up. The copies have already drifted. The wording differs, and the permission check looks at a different path in each. A fix in one place does not reach the other. Both should describe ports, report open failures and detect dead lines the same way, while each still tells the user their own next step.

Right now `BoardClient::openComPort` builds its own description from `m_portName` and the path. It appends the canonical target with an arrow when the path is a live symlink. `SerialLink::portDescription` does nearly the same thing, but it also returns the bare name when `ComPortPath::devicePath` is empty. `BoardClient::hungUp` and `SerialLink::lineHungUp` are the same function: a zero-timeout `poll` that looks for POLLHUP, POLLERR or POLLNVAL, then a `tcgetattr` that fails on a vanished device. The open-failure switch is duplicated too, and the copies have drifted. On a PermissionError, BoardClient runs `access` on the path as given, while SerialLink runs it on the canonical path. BoardClient's busy message names likely culprits, and only BoardClient asks "Is it a serial port?" in its fallback. Each copy also ends with its own advice.

I want one small shared module for serial devices with three pieces. The first describes a COM port number. The second checks whether a file descriptor has hung up. The third turns an open error, its reason, the description and the path into a message. The caller passes its closing advice ("try again" or "press Connect"), because that is the one thing that really differs. I prefer this to making one class call into the other, since the board client and the link should not depend on each other. Both classes also keep their own `fail` signatures: BoardClient takes a `Failure` kind, so it wraps the returned text in `Failure::CannotOpen`. SerialLink keeps its UnsupportedOperationError case locally, because that message quotes `m_settings`, which the shared code has no business knowing. Every other error goes through the shared message.

Some details to watch. BoardClient will describe by number, so the result should match what `m_portName` gave before. I still need to confirm that the port name is always "COM" plus the number. The empty-path case probably never reaches the description in BoardClient, because the missing-mapping failure comes first, but I should check. The permission check must keep using the path each caller passes: the raw path for BoardClient and the canonical path for SerialLink. That keeps each caller's current choice.

Besides this file, the `hungUp` declaration has to leave the BoardClient header, and `lineHungUp` has to leave the SerialLink one. The `poll`, `termios`, `unistd` and `QFile` includes go from both sources, and the new source file must go into the build. A few tests also carry their own copy of a resident-size reader; that belongs in a shared test helper as part of the same tidy-up. Tests should cover four things: permission denied versus busy, device gone, and the fallback wording from both callers, each with its own advice; a symlinked port described with its target; and a closed pty being reported as hung up.